A bitmap can be sized far beyond what memory can hold. In wasm, `size_t` is 32 bits, so a large width times height times four wraps to a tiny byte count and yields a bogus, undersized surface. Oversized surfaces should be refused cleanly instead of silently wrapping.

Bitmap::resize only says it resizes and clears to transparent. The byte count behind it is probably worked out in `size_t`, and in wasm that type is 32 bits. A product like 46341 × 46341 × 4 therefore wraps, and the buffer comes out a fraction of its nominal size, while the view still reports the full width and height. I want the size check done in 64 bits against a fixed 512 MiB cap, the same cap the raster code uses. I'll put it in a static `fits` helper next to `MaxBytes` so callers can ask before building.

Negative sides count as zero, so `fits` accepts them, and empty() still covers that case. resize should throw std::length_error past the cap. I need to confirm that its body and the constructor actually do this. The test should pin down that constructing a 46341 × 46341 Bitmap throws std::length_error.